The Priority and Status columns of the code lists may be sized wider than any of their texts, which wastes space. On first opening, each such column should be no wider than its caption, the rows in view, and the longest text it can ever show. A test should hold this.

The first-opening test currently checks only readability faults after the columns settle. Nothing catches a Priority or Status column that is wider than it needs to be. The existing width check, widerThanNeeded, only measures the caption and the rows in view. A code column can show texts that no row on screen holds yet, so I cannot use that check without risking columns clipped by the next text a row takes. The new check has to take every text the column could show. Those texts come from resource sections 201 and 203, read through GetItemText for display. The listTexts helper elsewhere still passes the raw item.value, so it should switch to GetItemText as well.

The helper and the test each get its own change. In the helper, I give each text its font advance plus a small slack for cell margins, the grid line and rounding. The column's need is the largest of that and neededWidth. Hidden columns and lists that are not visible are skipped. Each fault message names the list, the caption, the actual width and the width needed. The test expects no faults, joined into an empty string, just like the readability check.